On X11 the About window is created as a tool window so that it gets no taskbar entry. There it probably behaves as a utility window owned by the application rather than as an independent window. The About box should stay a plain, unowned top-level window with only a close box and no taskbar entry on X11. Other platforms should keep today's behaviour.

Today the About window's flags are a compile-time constant built on Qt::Tool, and the comment relies on tool windows having no taskbar entry. The file already has SkipTaskbar, which sets _NET_WM_STATE_SKIP_TASKBAR over xcb when the X11 native interface hands back a connection. So on X11 I can use an ordinary Qt::Window and let that state hide the entry. I won't accept a tool window's utility semantics there, which probably include being tied to an owner. I'll add NoTaskbarWindowType, which returns Qt::Window on X11 and Qt::Tool elsewhere, including the non-X11 build branch. Since the platform is only known at runtime, the About flags become a function instead of a constexpr.

I'll decide "on X11" by QGuiApplication::platformName() being "xcb", and make SkipTaskbar check that as well as the native interface and connection. That way the choice of window type and the skip-taskbar call always agree. I'll rename the header to match what it now provides, and update its includes. The test that asserts the About window type is Qt::Tool should compare against NoTaskbarWindowType() instead, so it holds on every platform. It should still check that there is no minimise button.